Reading a resource file can return only part of it. If a single read comes back short, for example after a signal or on a file system that hands data over in pieces, the loop treats that as the end of the file and keeps a truncated text. The whole file should be read, while keeping the one-read fast path for the usual case.

Today read_regular_file_at sizes its buffer at st_size plus one. It reads in a loop and stops as soon as the total read is below the buffer size. The extra byte lets one read that comes back short of the buffer count as end of file, which spares a second read per file on every key press. The flaw is that any short read meets that test, including one that stops well before st_size. A partial read therefore ends the loop early and the function returns a cut-off file. Nothing in the code can tell that apart from a real end.

I keep the extra byte and the single-read fast path, and make the stop test stricter. The loop ends on a zero-byte read, or when the total has reached st_size without filling the buffer. A short read below st_size now reads on. A file that grew still runs past the buffer size and is read to its end. The kMaxResourceFileBytes cap is left as it is. A test should feed partial reads and check that the full contents come back, and that an ordinary file still needs only one read.